The small prescaler helpers, which read the RCDV and TCDV divide fields of MMCRH, map a divide code to its factor, decode an MMCRH value and resolve a prescaler choice, are only declared in their header. Every calculation therefore pays for an out-of-line call, and for a `Result` returned across that call, which costs more than the decoding itself. The field and factor helpers should also be usable in constant expressions. The wanted outcome is that callers can inline these helpers with unchanged results: the same factors, and the same RCDV/TCDV mismatch error.

Today the header only declares `MmcrhRcdv`, `MmcrhTcdv`, `DivideCodeFactor`, `DecodeMmcrhPrescaler` and `ResolvePrescaler`, so the compiler can't see their bodies at the call sites in the calculations. Each is a shift-and-mask, a mismatch check or a switch. The call, and especially the `Result<std::int32_t>` handed back across it, outweighs the work. The clock and baud preset lookups have the same problem with their `std::optional` returns and are being handled the same way.

I'll move the bodies into the header. The two field extractors and `DivideCodeFactor` become `constexpr`, since they are pure bit arithmetic. `DecodeMmcrhPrescaler` and `ResolvePrescaler` become `inline`: they produce a `Result`, and `ResolvePrescaler` calls `ReadNumber`, so `constexpr` is not the point there. I considered link-time optimisation instead, but it depends on build settings, and putting the bodies in the header makes the inlining reliable. A short comment will say why these live in the header, so nobody moves them back to a source file. Because `ResolvePrescaler` now calls `ReadNumber` directly, the header has to include the number-text header.

Edge cases need care. The MMCRH value is a signed 32-bit integer, so I cast to `std::uint32_t` before shifting, which keeps the shift logical when bit 31 is set. Each field is masked with 3. `DivideCodeFactor` switches on `divideCode & 3`, matching the documented rule that only the low two bits count, and it maps 0, 1, 2 and 3 to 1, 8, 16 and 32. In `ResolvePrescaler` the four fixed choices return 1, 8, 16 and 32. The MMCRH choice breaks out of the switch, so any other enum value also falls through to reading the MMCRH text as hex. That matches how the form treats "Other MMCRH value" as its last button. I still need to check that the existing source-file definitions behave this way, and then delete them, or the link fails with duplicate definitions.

Tests should pin down several things. `static_assert`s should cover the four factor codes and a masked code above 3. There should be an MMCRH value with bit 31 set, matching RCDV/TCDV values for each factor, and a mismatch that yields `RcdvTcdvMismatch`. `ResolvePrescaler` needs cases for every fixed choice and for the MMCRH path with hex text.